The progress-file reader has a separate small helper for each field width and base: 4-digit decimal, 4-digit hex, 8-digit hex, 2-digit hex and 2-digit decimal. Each repeats the same steps. The signed reserved short field also needs its own temporary-and-cast steps inside ReadProgress because no helper fits its type. This duplication makes the reader hard to check and extend. I want one consistent way to read every field, with each field's format and read type visible where the field is read. Behaviour must not change: values parsed, and fields left untouched when a read finds nothing.

Today ReadProgress calls ReadDecimal4, ReadHex4, ReadHex8, ReadHex2 and ReadDecimal2. Each one copies the field into a local of the type its fscanf conversion expects: short for %04hd, unsigned short for %04hx, unsigned long for %08lx, unsigned char for %02hhx, signed char for %02hhd. It then calls fscanf and casts the local back into the field. Seeding the local from the field matters: if fscanf matches nothing, the local keeps its seeded value and the field ends up as it was. The helpers are bound to one field type each, so record.reservedShort, which is an std::int16_t, cannot go through ReadHex4 directly. ReadProgress works around this with its own uint16_t temporary and two casts.

The five bodies are the same pattern and differ only in the local's type, the format string and the field type. I will collapse them into one template, ReadField, with the local's type as an explicit template argument and the field type deduced from the argument. Each call site then carries its format and the matching scanf type side by side, and reservedShort reads directly with unsigned short as the value type. Its inline workaround goes away.

I considered keeping the named wrappers and having them forward to a shared template. That keeps call sites short, but it keeps five names whose only job is to pair a format with a type. The explicit pairing at each call is easier to audit against the file layout. I also considered deducing the value type from the format string, but that is more machinery than this needs.

The main risk with an explicit value type is a mismatch between the format and the type, which is undefined behaviour in fscanf. The compiler may warn about this only for literal formats passed straight to fscanf, and not through the template. So when I write each call I will check that %hd goes with short, %hx with unsigned short, %lx with unsigned long, %hhx with unsigned char and %hhd with signed char, exactly as the old helpers did. The conversions must round-trip the same way as before. A uint16_t field goes through short or unsigned short and back. std::uint32_t goes through unsigned long. uint8_t goes through unsigned char or signed char. int16_t goes through unsigned short. Each of these is the same cast pair the old code used, so stored bits should be identical. The field types of Highest, packedClears and the others are probably std::uint16_t, and I should confirm that against the record declaration.

Nothing outside this file should call the old helpers, since they look file-local, but I still need to search the project to confirm. The write side, which uses Append, is unaffected.

A test should load a known progress file and compare every field with the values the old reader produced. It should include a negative decimal entry so the short-to-uint16_t wrap is covered. It should also include a reserved short of ffff, which should come back as -1. A truncated file should leave the unread fields of a pre-filled record unchanged, which pins down the seed-from-field behaviour.